The external resource catalog asks the file system whether each child is a folder every time code calls isSubCatalog or openSubCatalog. That is true even for children that came from listing a folder, where the listing already knew which entries were folders. The per-child system calls waste time on large catalogs. Catalogs should use what the listing already found to tell folders from files. Children added by name alone should keep working as they do today.

The constructor lists the folder's children and passes each one to addChild with its path and name. After that, isSubCatalog calls child.isDirectory() every time, and so does openSubCatalog, so every query about a child costs a file system call. A folder child is probably queried more than once: isSubCatalog checks it, then openSubCatalog checks it again. The listing already tells us the answer, because a folder's path ends in the separator. The comment I'm adding states this, and my plan depends on it. I should confirm that OmxFiles::Path's listing really appends OmxFiles::Path::separator() to folders.

My plan is to store a small kind per child, in a vector kept alongside fChildren and fNames: unknown, file or folder. The listing loop passes folder or file based on getFullPath().ends_with(separator()). The existing two-argument addChild stays available for callers that add a child by name, and it records unknown. A private isFolder(index) returns the stored kind when it is known and falls back to isDirectory() when it is unknown. Both isSubCatalog and openSubCatalog then go through isFolder. I considered a per-child cache filled in lazily, but that would make isFolder non-const and would still cost one system call per child. Using what the listing already saw costs nothing.

Edge cases. The kinds vector must be pushed in the same place as fChildren and fNames so the indexes line up. The qpak extension test stays the same. A folder that cannot be listed still ends up with no children. A child added by name keeps today's behaviour exactly.

Tests should cover three things. A listed subfolder is seen as a sub-catalog and opens as a folder catalog. A listed file with a qpak extension is still opened as a stream. A child added by name still gets its answer from the file system.